Two problems with opening streams. First, file paths are run through a code-page-to-UTF-8 conversion before they reach the file system. Names that the code page cannot represent are lost, so some files cannot be opened at all. A path should be used exactly as the caller gives it.

Second, opening a URL stream has no single limit on how long it blocks. Connecting and waiting for headers are not held to the overall budget. Format detection gets its own separate allowance. The call should return within one overall wait budget covering every phase.

BASS_StreamCreateFile converts the incoming path with platform::text::ansiToUtf8 before passing it to FileSource::open. It assumes the path arrives in the program's code page. That conversion can lose names, and callers already hold a native path. So I pass the string through unchanged and drop the CodePage include. The other callers have to follow. The existence check that feeds the engine builds its std::filesystem::path with the same conversion, so it should take the name as is. The command-line player converts its argument with utf8ToAnsi before calling in, and that call should hand over target.c_str() directly.

BASS_StreamCreateURL measures time from a local start point. HttpSource::open itself is not bounded by that budget, so connecting and reading headers can run as long as the source allows. Format detection then gets a fixed five-second allowance through limitReadsFor. Only the pre-buffer wait is computed against kUrlWaitBudget, and only from what remains after everything else. The total can therefore exceed the budget.

The simplest fix is to compute one deadline up front, from HttpSource::Clock::now() plus kUrlWaitBudget, and hand that single time point to every phase. open takes the deadline and fails with TIMEOUT when it passes. limitReadsUntil(deadline) bounds format detection. waitAhead gets whatever milliseconds are left, and is skipped when nothing remains. A deadline is better than passing durations, because durations would have to be recomputed and subtracted at each step. A zero duration also no longer has to double as "end the phase"; endReadLimit says that directly. When detection fails I still report BASS_ERROR_TIMEOUT if the source timed out, otherwise the decoder's error. A stream still short of its pre-buffer when the deadline hits starts stalled and resumes by itself, as before.

Tests should check three things. A path containing characters outside the code page opens. A URL whose server never sends headers returns a timeout within roughly the budget. A slow server that answers headers late leaves less time for pre-buffering, instead of extending the total. One edge case to cover is a deadline that is already past after detection, which must skip waitAhead rather than pass a negative timeout.